The SQL ledger decides who holds a right on its own, with hand-written subqueries against the users and rights tables, and it builds its own refusal messages. On a server the ledger's owner should hold every right even without a user row. Every store refusal should also read the same way, whichever path asked.

Today requireUserRight and changeBudgetState each spell out the same two COUNT subqueries, one on users and one on user_rights joined to users. Each then throws its own AccessDenied text, and quotes the name with quoted() where the shared Users code uses quotedExcerpt. changeBudgetState also rejects anyone without a user row before it looks at rights, so a server owner who has no row could never pass. I want these two answers as column expressions in the header: kIsUserColumn, a constant, and holdsRightColumn(), a member because it depends on dialect(). That way a statement that reads more, like the budget-state query with its self-approval setting, still asks them in one round trip. On a server the rights column probably defers to ledger_holds. The verdict then goes through requireHeld and requireUser, so the messages match.

In changeBudgetState the user check must run only when neither right is held. The state machine names whichever right is missing. I also declare a BudgetSaver nested class, probably for the budget save path. Tests should pin down three things: a non-user gets "is not a user of this ledger", a user lacking the right gets the refusal text, and a server owner without a row passes.